When a move crosses file systems, FileManager::moveItem copies into a temporary name built from the destination's own filename. That name can be too long for the directory. Two moves into the same directory with the same target name would also share it. The temporary name should always fit and be unique to each move.

Right now moveItem first tries detail::renameFile. If that fails with EXDEV, it builds the partial path as to.parent_path() / (".partial-" + to.filename().string()), clears anything already at that path with remove_all, copies there, and then renames into place. The prefix makes the name longer than `to`'s own, so a destination whose name is near the filesystem's name limit gets a partial path that cannot be created. The name is also fully determined by `to`. Two moves to the same target in one directory would then both run remove_all and write on each other's partial copy.

My fix is to take the suffix from randomUUID().uuidString(), which means including services.h. ".partial-" plus a UUID string is short and fixed in length, so it probably fits wherever `to` fits, and each move gets its own name. A better-known suffix such as a pid or a counter would not be clearly unique across processes. The remove_all and cleanup paths keep working as they do. A test should force the EXDEV path with a long destination name and check that the file ends up in place with no partial file left behind.